Opening the application in a second tab of the same browser silently ends the first tab's session. Both tabs carry the same cookie, and a page load throws away whatever session that cookie named. The first tab then gets a restart on its next click and loses its state. Each loaded page should be a session of its own. Several tabs of one browser should run side by side with independent state, and an event should reach a page's session only when it comes from the browser that loaded that page. The web server tests need to follow this model and cover it.

Today the server knows one id per browser: the QSESSION cookie. `SessionManager::NewSession(previousId)` ends the session the cookie already names and hands back a fresh id, which becomes the new cookie. An event finds its session through the cookie alone. That is why a second tab kills the first: both share one cookie, so loading the page a second time ends the session the first tab still uses. The cookie cannot tell two pages of one browser apart, so it cannot be the session key on its own.

I am splitting the id in two. The cookie becomes a browser id. It is kept across page loads when it is well formed, and a new one is made when it is missing or malformed. Each page load creates a session named by its own page id, which `StaticFiles::Page` writes into the page as a `data-page` attribute on the app element. Every event body carries that id in a `page` field, and `Find(page, browser)` returns a session only if it exists and `BelongsTo` the requesting browser. Keying by the page id alone would let anyone who learns a page id drive that page. Keying by the cookie alone is the current bug. Requiring both keeps tabs separate and ties each page to the browser that loaded it. `NewSession` no longer ends anything, and idle reaping covers pages that are abandoned.

In the test file, the `Browser` helper must pick the page id out of the GET response. It looks for `data-page="` and takes the 32 characters after it, or an empty string if the marker is missing. It must also send `page` in both `Send` and `Close`. `SessionId()` becomes `BrowserId()`, because the cookie no longer names a session. Helpers that pose as a second connection of the same page, in the overlap test and the retry test, must copy `pageId` as well as the cookie and ids, or their events will get a restart instead. The idle-session test should compare page ids, since the browser id now survives a reload on purpose.

The two-sessions test should also assert that the page ids differ. It should then open a second tab that shares `a`'s cookie, check that its browser id matches `a`'s while its page id does not, and check that its counter starts at 1 while `a`'s counter continues to 4. That is the scenario that fails today.

The forged-id test grows into a table of cookie and page pairs. The cases are another browser's valid-looking id with the victim's page, the victim's browser id with its last digit flipped, a malformed cookie, no cookie at all, and the victim's real cookie with a page id that does not exist. Each case must get `{"restart":true}`, must get a page id different from the victim's after opening, and must start its own counter at 1. Because each intruder taps once, the tap count becomes 1 + 5, and the victim's counter must still read 2 afterwards.

The malformed-request test should put the page field into the existing bodies, so that each one is refused for its own flaw rather than for the missing page. It should also pin two new refusals with status 400: an `init` without a page, and an `init` with `seq` 0. Whether the server already rejects the latter for the reason I expect still needs a look at the event parsing.